Conditional entries can only say "all of these must hold". A source that wants a file matched when its path contains one of several folders (for example `\a\` or `\b\`) cannot be expressed, so such entries are dropped or written too broadly. The conditions format should be able to express "one of these" as a requirement, both on its own and inside an UNLESS. A condition on the path should not have to spell out ON="path". This has to work end to end: writing the definitions, reading them back, and matching.

Today EntryConditions keeps `all` as a flat list of TextCondition and each exclusion as another flat list, so every requirement is a single IF. ReadConditionList rejects any child that is not IF, and ReadCondition accepts only ON="path" or ON="data", so an IF without ON is dropped as not understood. The writer always emits ON, and Entry on the generator side stores conditions as a flat vector. Nothing on either side can say that a requirement is met by any of several tests.

I'll make each requirement an AnyCondition, a vector of TextCondition that holds when one of its members does. A plain IF becomes a one-element AnyCondition. That keeps one shape everywhere and avoids a separate tagged type. AllHold then checks that every AnyCondition holds, and UNLESS keeps its meaning of all-of-its-requirements. When reading, an ANY may contain only IFs, with no nesting. Anything else inside it, or an ANY with no IFs, means the entry is not understood and is dropped, because an empty ANY would hold for nothing and skipping it would list more. A missing ON reads as "path", which lets the writer leave ON out for path conditions and wrap a requirement in ANY only when it has more than one IF.

The header comment, Entry's field types, the writer, and the existing tests all need updating to the nested form. The clean-Windows matching of value data conditions probably needs a look too, since its notion of a data condition now sits inside nested vectors. Tests should pin down several things: that ANY holds when exactly one IF does, that an ANY inside UNLESS excludes correctly, that an empty ANY or a non-IF child inside ANY drops the entry, that an IF without ON tests the path, and that the writer produces ANY only for requirements with more than one IF.